When the platform supplies a frame timer, playing back a shot does not stay on the timer's frames. Anything that steps the playback between two frames, such as a stylus moving over the table or a key press, advances the balls and shows a new picture. A contact can then appear on screen before the frame its sound was timed for, so picture and sound drift apart. During a shot, the timer's frames should be the only pictures. A step between two frames should show nothing new, and each new frame should move the balls on.

Today `StepPlayback` reads the frame timer, simulates ahead, and then seeks to `PlayTicksToSim(GetPlayTicks())` on every call. Each call therefore shows whatever play time "now" maps to. That holds up when frames are the only callers. A pen move or a key also steps the playback, though, and each one draws an in-between picture. The sound scheduling assumes a contact is first shown on a timer frame, so these extra pictures break that assumption.

My fix is to remember the timer frame whose picture the playback last made and to step only when the frame at or before now differs from it. The play time then comes from that frame's time, not from the current tick. I considered throttling by the time since `m_LastStepTick`, but that would still put pictures off the timer's grid. Taking the frame time itself keeps every picture on a frame. Computing the latest frame needs floor division, because "now" can sit before `m_FrameAt`. `BeginPlayback` should record the frame the stroke falls in as already shown, so that the shot's first picture is the next timer frame. Without a timer, the old path through `GetPlayTicks` stays as it is.

In this test file the `TimedClock` helper currently lives inside the strike-latency test. I'll lift it to file scope so that a second test can use it. The stick and redraw handling around the stroke, in the game and computer controls, probably needs to change alongside this, so that no still table is presented between the stroke and the first moving frame.

The new test runs `LongShot`, puts the next timer frame 5 ms short of a full period after the stroke, and begins playback. The first step must return 0, because the stroke's own frame has already been shown. Then, for 12 frames, stepping exactly on a frame must return 1 and raise `m_LastShown`. Stepping 1, 13 and 31 ms after that frame must return 0 and leave `m_LastShown` unchanged. That covers steps early, mid and late in the 32 ms period.